Saving an edited employee training record rewrites the whole record, including columns the user never touched. A change another user made meanwhile to the completion date or the comment can be silently overwritten. Save should write only what this user changed and should never write over another user's change.

Today the record frame registers infoDate_, cmdCertified_ and infoComment_ as plain fields. The Shown struct keeps certified, completed, renewalDate and comment as loose QVariants. Nothing records which stored column each box came from, so Save cannot tell what the user changed or whether the row changed underneath. Other panels probably already use panels::FieldTable, which maps boxes to columns by name. I'll use it here for CertifiedDate (as a date, on infoDate_) and Comment (multiline, on infoComment_), and attach it to info_. cmdCertified_ stays an ordinary field, and certified and renewalDate stay in Shown. The read values go into shown_.row through readColumns.

The header needs the storedvalues include and a forward declaration for FieldTable. When no record is read, getSelectedProcedure must clear the table so nothing stale is kept to write back. showRecordDates has to read the completion date from the row instead of the old member. The buttons get object names, and Edit's confirm prompt has to be answered Yes, so a save-path test can click the tree node, confirm and retype. That test should check that this user's change is stored, and what happens on a clash and on removal by another user.